The console and log reporting is split across layers in the wrong way. The program title, the text buffer size and the console-writing routine are declared in the service program's command-line header, so lower layers that only want to report must reach up into the service program. Reporting should be a self-contained bottom layer that any part of tempusd can use, with option and outcome codes kept as typed constants.

Today this header carries the command-line vocabulary plus three things that are not about the command line: DCF_PROGRAM_TITLE, DCF_TEXT_SIZE and the send_to_screen declaration. The registry code reports by calling send_to_screen and then write_to_log, and sizes its messages with DCF_TEXT_SIZE, so it probably includes this header only for that. send_to_screen is defined next to show_usage in the service program, and report_at is a static there, so nothing below the service program can report to the console without depending on it. I am moving the title, the buffer size and send_to_screen into the log header, which already sits at the bottom, and defining them with the logging code. That header becomes a leaf unit that calls nothing of the other layers.

I could keep re-exporting the names from here, but the point is that callers depend on the log unit directly. While I touch the remaining macros, I turn the OPTION_* and WALK_* codes into constexpr ints with the same values, 100 to 106 and 0 to 3, so that they get scope and a type. Every file that used the title, the buffer size or send_to_screen through this header must now include the log header, and that still needs checking. A test should confirm that the console line format and the option codes that check_option returns are unchanged.